The image projection that fills the memory with a profile has two weak spots. When the strip does cover pixel centres but every one of them holds NaN or an infinite value, the refusal still says "The strip holds no pixel centre", which points the user at the wrong cause. The interactive projection already tells these two cases apart, and this path should too, leaving the memory unchanged either way. Separately, the refusal of PROJECTION on a one-row scan should be handled the same way as the other image-only commands.

Today kzt_projection_profile calls MA_PROJECTION and then, if none of the first `bins` weights is positive, refuses with "The strip holds no pixel centre: the memory is unchanged". The weights alone cannot tell why they are zero. A strip that misses every pixel centre and a strip whose centres all hold non-finite values both end up as a run of zero weights. So the message is wrong for the second case, even though refusing is still right, because writing zeros over the memory would destroy what it holds.

The interactive projection path already counts the pixel centres inside the strip and how many of them a projection can use. It picks between the centre message and a finite-value one. I want the same split here, and the count should come from the projection itself rather than from a second walk over the strip. So I switch to ma_strip_projection. I pass it an empty mask span, because this path applies no mask, and it hands back a StripPixels with `inside` and `used`. That struct now lives with the projection code, which is probably where numeric/slices.hpp comes in. Its field is called `used` rather than `usable`, so the interactive path has to follow that rename. Calling strip_pixels here before the projection would also work, but it sits in another file's anonymous namespace and would count every pixel twice.

The new condition is `pixels.used < pixels.inside`. If no centre lies inside, both counts are zero and the centre message stays. If some centres are inside but fewer are usable, the finite-value message is given. If there are centres, all of them finite, and the weights are still zero, the centre message still comes out. I leave that case as it is. A bad status or `number < 1` still returns early, as before, without a refusal line.

For the one-row case, both KZT_PROJECTION and KZT_GUI_PROJECTION have the same inline block that refuses with "THE DATA IS 1-D: PROJECTION NEEDS AN IMAGE". Other image-only commands need that refusal as well, so I route both projections through the shared kzt_scan_refused. Passing `true` as its `gui` argument keeps the same text and sends it through kzt_warning. The menu loop's need flags are gaining an image requirement of their own, so this helper keeps the wording the same everywhere.

Tests should pin down three things. First, a strip over centres that all hold NaN gives the finite-value message and leaves the memory untouched. Second, a strip that misses every centre still gives the centre message. Third, PROJECTION on a one-row scan prints "THE DATA IS 1-D: PROJECTION NEEDS AN IMAGE" and changes neither the data nor the memory, together with the other image commands on both interfaces.